After purging the translation file, the report of "N keys (M are untranslated)" disagrees with the progress panel. Commented-out keys and keys with an empty original are reported as untranslated, and keys marked identical on purpose are also counted untranslated. The two counts should agree.

Right now purge() bumps Counts::untranslated for every key whose shown text equals row.original. The progress panel counts keys that have nothing to translate as done, so commented-out keys and empty originals get called untranslated by the purge report and not by the panel. The first fix is to count a key only when it also satisfies row.needsTranslation(). A test should pin this down. It can build jobs from a few seeds, purge them, and compare Counts.keys and untranslated against JobProgress total() and total() minus done().

Marked-identical keys are harder. purge() only looks at JobStore and knows nothing about marks. So I want run() to take an optional const JobProgress*. When it is given, run() takes keys, untranslated and marked straight from the progress object, which has already absorbed the purge's rows. If marked is above zero, run() adds a translatable sentence saying those keys count as translated. Callers that want this need to pass the progress object, and the header needs a forward declaration. Callers that pass nothing still get purge()'s own counts.